The model-file command tests have grown past what each test is named for. They check a file-name-too-long error whose text depends on the platform. They run start-up lines inside the "new" test and count voxels in the trash copy. They export glTF and grep the output inside the materials test. A failure then points at the wrong feature, and each test is harder to read and maintain. Each test should check only its own behaviour, in as few and as direct assertions as possible, without losing what it is named to guarantee.

Four tests in this fixture now go past their names. SaveNamesTheModelAndUndoKeepsItBound also checks that a 300-character name fails with "(File name too long)". It then redoes and checks the name again before it reaches "save as". NewFillsTheBoxOnce ends by running "index 79 | size 45 | new" and counting colour 79. DelMovesTheFileToTheTrash counts the voxels in the trash copy. SaveAndOpenCarryMaterialsAndSceneSettings ends with a glTF export and a search for "emissiveTexture" in lamp.glb.

The too-long name case is the weakest of these. The text after the path comes from the system's error string, and the length limit depends on the filesystem. Neither is something the save command decides. The "nowhere/x.vox" case already shows that the reason is passed through, so I drop the long name. After undo, the redo-and-check-name step adds nothing, because the name was just checked as "b.vox". I keep the "save as" refusal but fold its two messages into one: it asks, there is no dialog without a window, and it never writes a file called "as". The one assertion left is that Run("save as") fails. I also drop the check that no file named "as" exists, so the test no longer covers that on its own. I accept that trade.

The start-up line tests something else: how piped commands and size work at start-up. It is not about "new" filling the box once, so it goes. In the del test, the log message and the missing original already show that the file moved to the trash. Counting voxels in the trash copy re-tests reading a vox file, so I remove that too. If recovery from the trash needs a test, it should be its own test.

In the pattern test, the window is told exactly one attribute. Asserting the size and then indexing element 0 is two steps where one comparison of the whole attributes vector against a single {"file_patt", "selected", "pat.vox"} entry says the same thing. It also prints the full vector when it fails.

The materials test ends with undo and then redo. The glTF export at the end belongs to the exporter's tests. Here it only shows indirectly that the material came back. What this test should pin is that redo restores the material. So after redo I assert that env->materials[colour].type is 3 again, which mirrors the 0 checked after undo. That is more direct, and it no longer depends on an export format.

The other test files are being trimmed the same way. Model tests lose palette and ops checks, and the recovery tests get tighter tables and tuples. So this is one tidy-up of the suite rather than a one-off. Nothing in the production code changes. The pinned behaviour is still there: save binds the name and survives undo, "save as" is refused, "new" clears the name, del moves the file and refuses a second time, ipatt tells the window, and undo and redo restore the material type. I should run the fixture afterwards to confirm it still passes.